The About window keeps its own copies of the twip-to-pixel conversion and its lilac panel and button colours. It also uses m_-prefixed member names and forward-declares QLabel in its header without needing it. The window should share the program's common look definitions and follow the trailing-underscore member naming, so that colours and layout stay consistent across windows.

Right now frmSplash defines a local twipsPerPixel of 15 and a constexpr fromTwips in the source's anonymous namespace. It also keeps two QColor constants, background and buttonFace, for the client panel and the Close button, and the button's stylesheet hard-codes rgb(128, 128, 255) twice. I want these to come from the shared look headers. fromTwips comes in through a using-declaration, so the call sites stay unchanged. The panel palette uses look::panelLilac, and the stylesheet takes the colour as a %1 argument instead of repeating the literal. I should check that look's fromTwips does the same integer division by 15. If it doesn't, every control shifts by a pixel.

In the header I rename m_client and m_cmdclose to client_ and cmdclose_, and clientArea() returns client_. I drop the QLabel forward declaration: the header itself doesn't use QLabel, and the source probably includes QLabel already since it constructs labels. A test should confirm the client widget's Window colour and the cmdclose geometry stay as they were.